When a CD track finishes and the playlist is about to move to the next entry, the player reports itself as stopped for a moment, just as if the user had pressed stop. The desktop media bus and the tray hint then show a stop. A disc track's end should look like a file's end, as the player carrying on. The CD test should check this.

CdTransport::State() maps TCdMode to a TransportState, and a stopped drive falls into the default branch as Stopped. The gap after a disc track therefore reads as a real stop, while a file at its end reports Ended. I want the Stopped mode to return Ended when m_cd.Ended() is true and Stopped otherwise, so a user's stop still reads as a stop. In showTrayHint, which runs once a second, I want to return early when TrayIcon is not visible. I also want to ask PlaylistView.Store().LastPlItem() only when the state is Ended and pass 0 otherwise, so the store is not read on every tick. I still need to check that m_busTrack.Status does not use that value outside the Ended state.

In the CdSoundTest case where a CD track ends and the playlist steps on, I can watch inside the waitFor predicate, which already polls the form. I will record whether MediaKind is mkCd while Active().State() is Ended. Every case has a disc track end before the last start, so the test should expect that flag, with a message saying a disc track's end is an end and not a stop. The existing checks on overruns and heard tones stay as they are.